The single-list exports from the detail window (HTML, text, CSV, XML) are about to move onto a worker thread behind a wait window. The UI then stays responsive, and the user can cancel a long export. Today the export reader walks the live model. For a nested entry list, the sort orders are built lazily as rows are read, while the views keep painting that same model on the GUI thread. Exports must read the list in the order the user sorted it into, without sharing that mutable state across threads.

Right now TModelExportView::Walk steps through FModel directly. It uses an explicit stack of parent, next-row and count entries so that very deep folder trees don't overflow the stack. For a TEntryTreeModel, rowCount and index fill in the sort orders as rows are read. Once the writers run on a worker thread, that means two threads touch one model's orders at once. Locking every accessor of the tree model would slow painting and spread threading concerns through the model. A better fix is for the reader to work on a model of its own. So Walk checks with qobject_cast whether FModel is a TEntryTreeModel. If it is, Walk asks it for a Copy, which holds the same start, kind, columns, total and applied sort but fresh orders, and walks that. Any other model is walked as it is. I'm moving the loop into a static WalkModel that takes the model as a parameter, so it cannot reach FModel by accident. The TEntryModel cast for TModelRow must also come from the walked model.

The copy is made on the thread that calls Walk. Copy only reads the columns, the folder-tree flag, FStart, FKind and the orders' Total and Applied fields, so I probably still need to check that none of these change while a walk is running. With no start set, the copy is empty and the walk yields nothing. The test should sort each tree view (VTLeft and VTDetail) ascending and then descending. Each time, it checks that the export reader's rows match what the model shows, and that the two orders really differ.